Definition files such as prompt and script files are authored today in modern editors that save UTF-8. The runtime treats all text as Windows-1252, so accented letters, the euro sign and curly quotes come through as mojibake. Command-line words typed in a UTF-8 terminal have the same problem. I want valid UTF-8 text converted to Windows-1252 once, at the edge. Text that is already 1252 or plain ASCII should be left alone. When a character has no 1252 form, the user should get a clear failure naming the file, the line and the code point, not silent garbage.

The conversion file has one helper that writes a code point as UTF-8, put_utf8. It has the 1252-to-Unicode table behind Cp1252ToUnicode and presumably a reverse UnicodeToCp1252. Nothing here decides whether incoming bytes are UTF-8 at all, and nothing converts UTF-8 back to 1252 while reporting where it failed. So the callers have no way to ask the one question that matters: is this text UTF-8, or already 1252?

I will answer that with a strict decoder, decode_utf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms by comparing the result against a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. A sequence that runs past the end of the text also fails. Strictness is the point. 1252 text full of accented letters almost never forms valid UTF-8 by accident. ClassifyText then has three answers. Ascii means no high bytes. Utf8 means every high byte starts a valid sequence and at least one does. Other means anything else. A single stray 1252 byte makes the whole text Other, even if other parts look like UTF-8 pairs. I prefer this to guessing piece by piece, because mixed guesses produce text nobody wrote.

Utf8ToCp1252Exact does the conversion itself. It reports the offset and code point of the first character that cannot be converted, so the caller can turn the offset into a line number. It treats as unconvertible any code point that UnicodeToCp1252 maps to 0. It also rejects any code point in 0x80–0x9F, because the C1 controls are not characters in 1252 text, even if the table happens to map them. An invalid sequence becomes U+FFFD, which then fails the same way. That should not happen for classified input, but it keeps the function honest if someone calls it directly.

For command-line words, the text alone does not settle the question. The environment's codeset does. I read the codeset through newlocale and nl_langinfo_l, so the process's own locale stays untouched. ArgumentToCp1252 converts only when the word classifies as Utf8 and the locale is UTF-8, or plain ASCII/POSIX (where terminals usually send UTF-8 anyway). In every other case the word passes through unchanged. The codeset names are compared case-insensitively for the UTF-8 spellings, and exactly for the ASCII names.

Elsewhere, the stream layer needs a definition-file flag, only meaningful on read-only opens. With it, a UTF-8 file is decoded into an anonymous temporary file, so seeks and sizes keep working. DecodeDefinitionText builds the detail message with file name, line and U+XXXX, and the error is recorded even when the open is silent. Script compilation should pass on the status the loader recorded, where today it reports a full store. Console writes probably need the reverse conversion when the terminal speaks UTF-8. The other readers, the joined read and the line loader, need a look to confirm they go through the same decoding.

Tests should pin down the classification cases: ASCII, real UTF-8, 1252 already, mixed, an overlong form, a surrogate, a cut sequence, and 1252's curly quotes arriving as UTF-8. Each should read the same through every definition reader. A character outside 1252, such as U+0142 on line 3, should fail with the exact message and leave the text unchanged.